The pocket key test only checks infeedDepth with a negative whole number ("-2" read back as 2). A fractional, already positive depth such as 2.5 should reach the field exactly, without being rounded or having its sign changed. Depths like that are common and must not be distorted.

In the table-driven test WordsAndNumbersReachTheirFields, each row pairs a key word, an input string, a getter and an expected value. For infeedDepth the current row feeds "-2" and expects 2. That mainly shows the sign being flipped, much like epsilon ("-0.001" becomes 0.001). It never shows that a non-integer value survives parsing. If the infeedDepth path truncates or otherwise mishandles the fraction, this row cannot catch it. The actual parsing of infeedDepth lives in the key handling, not in the test, and I still need to check how it treats the value there. Any change to that handling probably belongs in that code rather than here.

I am changing the row to feed "2.5" and expect exactly 2.5, so the test pins down that a positive fractional depth arrives unchanged. The other rows stay as they are. epsilon still covers sign normalisation and planeAllowance still covers a negative value kept as negative. If the parser no longer flips the sign of infeedDepth, negative input may need its own check later.